CFileThread::RemoveTree walks a folder with its own low-level directory loop, which duplicates directory-scanning logic that the file thread probably already has elsewhere. The aim is to remove that duplication so folder walking lives in one place. Behaviour must stay as it is: links are removed as entries and never followed, files are counted, and each emptied folder is removed.

Right now RemoveTree opens the folder with opendir, reads entries and skips "." and "..". It builds the full path, calls lstat and skips the entry if that fails. Directories are recursed into. Anything else is unlinked, and deleted goes up only when unlink succeeds. Then the directory is closed and rmdir decides the return value. The file probably already has a ForEachFolderEntry helper that does the same walk and hands back the full path, the name, an is-directory flag and one more boolean. So I will express RemoveTree through that helper, which lets me drop the dirent.h and sys/stat.h includes if nothing else in the file uses them. That still needs a check.

The key point is that ForEachFolderEntry must decide isDir from lstat, not stat. Otherwise a symlink to a directory would be followed, breaking the rule in the comment. I also need to confirm that it skips "." and "..", and that it skips entries it cannot stat. A test should pin down three things: a symlink to an outside directory is unlinked while its target survives, nested files are counted correctly, and rmdir fails on a folder that cannot be emptied.